The library's gateway switches have no test. These are the adapters' gateway off flag, the hosts' gateway on flag and the gateway port. Nothing checks that opening the library or modifying its parameters passes them to the gateway glue, or what happens when the glue refuses to enable a gateway. A failed open should leave no handle and no glue left running. A failed modify should leave the switch as it was, so a retry behaves the same. Without a test, a regression in this rollback would go unnoticed.

The open and modify paths hand the gateway settings to a glue table, which the test can swap out. That table has an init, an uninit, an enable that takes a hosts-or-adapters selector and an on/off flag, and an apply that takes a selector. Earlier tests cover rollback of a failing open step through the filters part, but none covers the gateway. I plan a stub glue that counts every call and can be told to fail the adapters' enable. Then I can state exactly which calls a given open or modify should cause, instead of only checking the result codes.

The stub's init puts a marker in pvAdaptersGw and sets un64UniqueHostId to 0x7F0000AA00001234. That lets the test check that the open reports a build number of 0x00001234, the low part of that id, back into params.un32BuildNumber. The enable fills pvHostsGw on the first hosts call, since the hosts gateway probably only exists once it is switched on. The uninit checks VqxHostLibLockHeld is zero. Transport threads call back under the library lock, so taking the glue down while holding it would risk a deadlock. The counters are atomics because those threads may touch them.

The expected sequence is a table of rows, each giving the modify result and a snapshot of the counters. The first snapshot is taken right after an open with the adapters' gateway left on: only the adapters' "on" enable should have fired. Turning hosts on, adapters off and changing the port should give one adapters-off, one hosts-on and two applies. The two applies are probably one per gateway for the new port. Repeating the same parameters must cause no glue calls at all; that is the "nothing changed" row. Switching the adapters back on while the stub fails must return VQX_RESULT_FAIL after exactly one more adapters-on call.

The next row is the important one: the identical request, now without the failure, must call adapters-on again and succeed. That only happens if the failed modify left the recorded switch at off. If the library had stored the new value before the glue answered, the retry would look like "nothing changed" and never reach the glue. I test through this retry rather than by reading a field directly, because the behaviour a caller sees is what matters.

For the open, I close the first handle and check uninit ran once. Then I reopen with the failure armed and expect VQX_RESULT_FAIL, a null handle, and uninit now at two. So the rollback of a failed open has to take down the glue that init brought up, and not just drop the handle. I also check each path logs its failure once, by the exact texts "VQXOpenLib: Adapters Gateway Library enable failed" and "VQXModifLibParams: Adapter Gateway Library enable failed". The wording differs slightly between the two, so I match each as it is.

The counters are absolute and never reset, so the test assumes it runs once per process. I save the previous glue through VqxHostLibGatewayGlue and restore it at the end so other tests see the normal glue. The restore is skipped if an early ASSERT aborts the test, which is worth keeping in mind. I leave the four unused slots of the glue table null, since this test has no need for them.